UBX messages whose payload layout changes between protocol versions (the receiver-health ones such as MON-RF, MON-SYS, MON-COMMS, NAV-SIG) get decoded as soon as their length fits a known layout, even when the payload's own version byte names a version we don't know. That shows wrong field values with confidence. A frame of an unknown version should report the version mismatch as a problem and, at full detail, show its payload in hex.

Today DecodeUbx walks UbxLayouts() for the matching class and id. If Fits() accepts the payload it calls ShowLayout and returns. If not, it appends LengthText to a list of expected lengths for the problem message. Length is the only test. For messages that carry a version byte, a later version may move fields while keeping a length that still fits, so we would read fields from the wrong offsets. The header side gives UbxLayout a VersionOffset (−1 meaning none) and a Version, so the decoder now has to honour them.

I'll restructure the loop. A layout that does not fit adds its length text and continues, as now. Once a layout fits, I read the version: the byte at VersionOffset through payload.U1, or layout.Version itself when the offset is negative, so layouts without a version byte behave as before. On a mismatch I set Problem to "version N; <name> has version M". Only under DecodeDetail::Fields do I push a single "payload" field with HexBytes of the payload. Then I return without falling through to other layouts. Reading the version after Fits() means the offset lies within the payload, probably, as long as every VersionOffset is below its layout's Length. That is worth checking in the table.

Tests should pin down three things: a matching version decodes fields, a changed version byte gives the problem text plus a hex payload at Fields detail, and a version-less layout is unaffected. Consumers such as ReceiverState should also ignore a frame of an unknown version, as the health test with version byte 7 expects.